The library and the console share one set of free file-system functions, and the console's platform header re-exports them. Table writing therefore always goes straight to the real disk and cannot be exercised against anything else. File access should sit behind a single disk interface that the library uses throughout. The console's platform layer should keep only what the console needs besides the file system.

Today the platform header includes features/FileSystem.h and pulls a long list of names from kinrec::detail into namespace platform: CanWrite, CreateNew, Inspect, ListEntries, MoveOnto, ResolveTarget, RemoveFile and others. On top of those it declares Exists and CanonicalPath. The library makes these calls as free functions. TableFile, for instance, opens with std::fopen, checks with CanWrite, and resolves links with ResolveTarget. Nothing can be put between the code and the disk, so a test cannot feed it a disk that fails or behaves oddly.

I'm moving the per-platform file code into disk/Disk.h behind a Disk interface. SystemDisk implements it on each platform and RealDisk() returns it. TableFile then calls disk_.OpenInPlace, disk_.CanWrite and disk_.ResolveTarget. Exists and the canonical path become Disk::Exists and Disk::FullPath. The path helpers and ProcessId stay free functions, since they do no I/O. That leaves platform.h with only ExecutablePath, the standard-stream guard and what follows, so the using block and both declarations go. Every console caller of platform::Inspect, platform::Exists, platform::CanonicalPath and the rest still needs a look. Each has to be rewritten to use a Disk, probably one taken from RealDisk(). The platform sources that defined Exists and CanonicalPath need the same check. Tests should pin that a fake Disk drives TableFile end to end: refusal of a file that is not a table, the unwritable case, and link resolution. Separately, RealDisk's behaviour must match what the old functions did.